The effects interface picks the grid to paint on by a free-form control name ("sudokugrid" or "UAgrid"). A misspelled name compiles and quietly paints on the board instead. Grid selection should be checked by the compiler, while the tests keep their existing expectations.

Today Effects::FillRect and ClearFills take a std::string. QtEffects compares that string with "UAgrid" and falls back to the board for anything else, so a typo or a new caller passing some other name lands on the board with no warning. Only two grids exist, so the right fix is a small enum in the interface naming both. A string check inside QtEffects would still let a bad name compile. Every call site has to switch to the enum: Game's clearing, cell flashing, candidate refresh, mouse marks and undo, plus ChallengeWindow's flash.

In this test fake, the assertions already compare fills and log entries against "sudokugrid" and "UAgrid". I'd rather not rewrite them, so the fake maps the enum back to those names through a static helper. Board and anything other than Candidates come out as "sudokugrid", which mirrors QtEffects. The existing tests should pass unchanged, and that confirms each call site kept its grid.